When a case is being compared with another case of its series, the window only follows changes to the shown case. If the solver rewrites the compared case, the picture and the comparison table keep showing the old numbers until the comparison is ended and started again. The same kind of problem affects a result file that was picked by hand at Open instead of from where the case normally keeps it. A rewrite of that file should be read from the chosen place, with no dialog asked again. Both should refresh on their own, with a status line saying they were read again.

Today the case watcher follows the files of the shown case, and a settled change posts kCaseChanged so the shell reads the whole case again. The compared case in NumbersView is read once in compareWith and kept in m_compare. Nothing watches its inputs, so when the solver writes n4000 anew the comparison still draws the old journal centre. The same path also misses a result file the user chose by hand at Open. If the re-read looks in the case's default place (WYN) rather than where the file was chosen, it either reads nothing new or has to ask again. The quiet reader's NoQuestions cancels every question, so it has to be given the case's actual files.

I'll teach the watcher about a second set of files, the compared case's inputs, set through a new service that NumbersView calls whenever the comparison starts or ends. Ending passes an empty list so the watcher drops them. A change to those files posts a message of its own, kComparedChanged, instead of reusing kCaseChanged. Re-reading the shown case would not refresh B, and it would put the wrong name in the status bar. Like expose and case changes, a pending kComparedChanged is coalesced in post, because one re-read covers any number of writes. The layer gets rereadComparison, which reads B quietly and hands the result to NumbersView::comparisonReadAgain.

comparisonReadAgain has edge cases. The comparison may have ended while the reading ran, so it returns early if m_compare is empty. A damaged rewrite should leave the current comparison in place and report one line ("Nie przeczytano ponownie przypadku B (...)"). The error is simplified so the status bar does not grow and shrink the picture. On success it replaces m_compare, refreshes the comparison table, redraws, and reports "Przeczytano ponownie przypadek B (name)" with a clock. runQuietly also changes: it now takes the expected bytes, shows progress over the status bar like runLoad, and returns false when stopped. A re-read of a large case should be visible and stoppable without greying the menu.

For the hand-chosen result file, the re-read must use the CaseFiles the case was actually read from. NoQuestions then gets them in its constructor and answers the pass's file request from them rather than from the default location.

In this test file I'll add two window tests. The first writes case n500, moves its .cha into a separate "inne" directory, and answers the first file dialog with the .dan and the second with the moved file. It opens the case and turns the watcher on. Then it rewrites the chosen file with a different ekscen and waits for "Przeczytano ponownie ". The picture must change and the dialog count must stay at two, which shows the chosen file was read and nothing was asked again. The second test opens n500 from a written series and compares it with n4000. After enabling the watcher it rewrites n4000 with ekscen 0.2. It waits for "Przeczytano ponownie przypadek B (n4000)" and checks that the picture changed and that the comparison table's cell shows the new eccentricity through readoutText.

Alongside this, the window-load tests get a case for a reading again. Its progress bar appears, Open stays enabled, the picture keeps its size, and the Stop button ends it with runQuietly returning false. I'll also put the resources/ids.h include back in sorted order and add <filesystem> and <fstream> for the new test.